When the dialog is shown on a window scaled up, for example on a high-DPI display, its text looks blurry. The fonts are rasterised at their design size and then stretched. The text should come out crisp at a whole-number scale. The fonts must still keep their sizes in the dialog's design pixels, so layout, line heights and text measurement do not change. Callers that pass no scale should behave exactly as they do today.

Today LoadDialogFonts adds DejaVuSans at RegularPixels and LargePixels, and DejaVuSans-Bold at LargePixels, then builds the atlas. Each glyph therefore has one texel per design pixel, and when the window is drawn scaled up the text is magnified and soft. I want an integer scale parameter that defaults to 1 and is clamped to at least 1. When scale is above 1, I rasterise every font that many times larger and keep the atlas texture coordinates as they are. After Build, I divide every metric by the scale: FontSize, Ascent, Descent, FallbackAdvanceX, the IndexAdvanceX table, and each glyph's AdvanceX and X0/Y0/X1/Y1 quad. Each design pixel then maps onto scale × scale texels.

The obvious alternative is to keep the large fonts and change the layout code, or to draw with a smaller size. That would spread through every DrawText, CalcTextSizeA and FontSize use in the dialog views. Fixing up the metrics in one place keeps the code that draws with the fonts unaware of the scale. The adjustment must run after Build, because the glyph data only exists then. I skip it at scale 1 so that output stays bit-identical. The header comment also needs to describe the new parameter. A test should load the fonts at scale 2 and check that FontSize and measured text widths roughly match scale 1. It should also check that the atlas is larger, that scale 0 or a negative scale falls back to 1, and that the existing callers still compile against the default argument.